On Windows the program cannot get basic process services that POSIX builds have. It cannot create a fresh temporary folder, learn its own process id, tell whether a stream is a terminal, write raw bytes to standard output, or set the time zone used by local-time conversion. The simulator's report on stdout is affected most: in text mode newlines are rewritten, so the output differs from other systems. These services should work on Windows. Separate server processes can stay unsupported there for now.

Today the Windows process file only refuses. Its child-process calls (StartProcess, KillProcess, WaitProcess, the pipe helpers, FreeLoopbackPort) return false, -1, 0 or kNoFile, or do nothing, and StartProcess reports the kRefusal text. Nothing in it helps the program itself. I now want one place for the everyday process services on Windows: temporary folders, the own process id, terminal detection, binary stdout and the time zone. The child-process API should move into its own header. Its type for a process id, `Platform::ProcessId`, clashes with a `ProcessId()` function that returns our own id, so I rename it to `ChildProcessId` and split the header into `PlatformChildProcess.h`. The simulator, the private Redis server wrapper and the other includers then point at the new header. The refusal stubs for child processes still need a home on Windows, probably a separate file, and I have to check that it exists and uses the renamed type.

For `MakeTempFolder` I call `GetTempPathA` and give up if the length is 0 or over MAX_PATH. The name joins the prefix (null treated as empty), our process id, `GetTickCount()` and an atomic counter. I do not pick a name first and create it afterwards, because another process could take that name in between. `CreateDirectoryA` both claims and creates the folder in one step. I retry up to 100 times, but only when the error is ERROR_ALREADY_EXISTS. Any other failure returns an empty string at once, because retrying would not help.

For `UseBinaryOutput` I flush the stream first so text already buffered in text mode is not mixed with the switch, then `_setmode` to `_O_BINARY`. Both it and `IsTerminal` accept a null stream and do nothing or return false. `UseTimeZone` sets TZ through `_putenv` and calls `_tzset` so the C runtime's local-time functions pick it up. A null zone becomes "TZ=", which probably clears the variable on this runtime. The simulator's main calls `UseBinaryOutput(stdout)` before anything is printed.

Tests should check these points:
- Two temp folders made in a row both exist and are distinct.
- A null prefix works.
- Bytes with "\n" written after switching stdout come out unchanged, with no "\r\n".
- Setting a zone changes what `localtime` returns.
- `IsTerminal(nullptr)` is false.